Two module checks misread comments. Option Explicit is reported as present when the only "Option Explicit" in the declarations section is commented out. The Debug.Print check flags a line such as "x = 1 ' Debug.Print x", where the call appears only in a trailing comment. Both checks should count only text that is real code, so the reports stop giving false results.

CheckOptionExplicit takes the first findLine hit for "Option Explicit" between line 1 and countOfDeclarationLines, and any hit counts. A commented-out statement is therefore enough to switch the flag on. CheckDebugPrint is stricter. It skips a hit when isCommentLine says the whole line is a comment, but a call that sits after an apostrophe on a code line still passes. The root cause is the same in both checks: the search matches raw text. The cure is also the same. For each hit, strip the comment with codePart and ask whether the searched text is still there, case-insensitively.

I'll write a small helper, inCode, that takes a line and the text and reports whether that text appears before any comment. The Debug.Print loop already steps from hit to hit, so it only needs its condition swapped. For Option Explicit I'll use findAccepted with inCode as the predicate, so the search keeps going past a commented hit, instead of writing a second hand-made loop. The existing tests change accordingly. Module2 now has to report no Option Explicit. The Debug.Print finding for Busy moves from line 13 to line 14, because line 13 only holds the call in a trailing comment, so the first real statement comes a line later.